The About window builds its OK button with the theme's standard OK icon while the application starts. Looking up that icon adds a few milliseconds to every start-up, even though most runs never open this window. The button should still show the icon when the window is shown.

Right now createTexts builds BitBtn1 in TFormApropos with style()->standardIcon(QStyle::SP_DialogOkButton). That means the icon lookup runs whenever the dialog is constructed, and that probably happens at start-up. The window is rarely opened, so the cost is wasted on almost every run. I want the button built with only its "OK" text. The icon lookup moves to a showEvent override, which sets the icon the first time the dialog appears and then hands off to QDialog::showEvent. To guard it I check BitBtn1->icon().isNull(), so repeated showings skip the lookup. I prefer this to a separate bool flag because the button already carries the state.

One edge case is a style that returns a null icon for SP_DialogOkButton. In that case the lookup would repeat on every show, which is harmless. The header needs a protected showEvent declaration.

A test should check two things. Right after construction the button has no icon. After the first show it has the standard icon. Its text, geometry, default status and the hide connection should stay unchanged.